Our CPF/CNPJ check rejects documents typed with their usual mask, such as "111.444.777-35" or "11.222.333/0001-81". It also cannot handle the new alphanumeric CNPJ, and it wrongly accepts text whose non-digits happen to count as zero. We need masked input and letter-bearing CNPJs, in any case, to validate correctly. We also need the stored form of the document.

Today gfDigitoCPFCNPJ looks only at length. It takes 14 characters as a CNPJ and 11 as a CPF and runs the módulo-11 sums through digitValue, which maps any non-digit to 0. As a result a masked CPF fails, and "529.982.247-25" is treated as a 14-character CNPJ. An "A" standing in for a 0 passes, as do blanks followed by "00". An alphanumeric CNPJ can never verify, because its letters must weigh in as their ASCII code minus 48.

I plan to add a normaliser in the header that returns std::optional<QString>. It drops the mask marks (dots, slashes, hyphens, blanks), upper-cases what is left, and then validates by length. A CPF must be all digits. A CNPJ may have uppercase letters in its first twelve places but needs two numeric check digits. gfDigitoCPFCNPJ then becomes a has_value() wrapper, which lets callers also get the stored form.

Tests need to change too. The punctuated-CPF refusal and the letters-count-as-zero cases get reversed. They should cover blanks-only input, accented letters, stray signs like '#', lower-case entry, and masked fields that are only half typed.